On Windows, listing the data directory does not find the right record files. A record saved as "ABC.COU" is skipped, although Windows treats it as the same name as "ABC.cou". Meanwhile, the "*.cou" search can also match files through their short 8.3 names. The rule for what counts as a record ("<code>.cou", not hidden, suffix compared case-insensitively where the file system folds case) should live in one place and behave the same on every platform. Listings must reflect exactly the files a session would open, so records are neither lost nor invented.

Today the Windows `read_record_directory` asks `FindFirstFileW` for `*.cou`. It then throws away empty names, names starting with '.', and anything that does not end in ".cou" compared case-sensitively. Two things go wrong. The wildcard is matched against short names as well, so it is not a filter I can trust. The case-sensitive check then rejects upper- or mixed-case suffixes that Windows itself treats as equal. The POSIX version has its own copy of the rule, `names_a_record`, and both files carry the same `suffix` constant and `code_of_file`. The naming rule is a records concern living in two platform files.

I'll split it. The platform file becomes a plain `read_folder`. It takes a `wanted` predicate, searches with `*`, and only enumerates and reads. A single records-level `names_a_record` decides what a record is: longer than the suffix, not starting with '.', and a suffix match that goes through `upper_case` when `file_naming().folds_case` says so. `read_record_directory` and `code_of_file` move there too. Making the Windows check case-insensitive in place would leave the rule duplicated and tied to each platform. Keeping the pattern would keep the short-name matches.

With `*`, the search now also returns "." and "..". The predicate drops both because neither is longer than the suffix. A name that is exactly ".cou" is dropped the same way. A directory named like a record still reaches `each` as not regular, as before. The header has to move to the platform directory. The records header should include it and declare `names_a_record`. Callers that used the old header still need a look. The comment about sharing also needs correcting: a session shares the file for reading. Tests should pin down `names_a_record` for "a.COU" under both folding settings, and reject ".x.cou", ".cou" and "a.cour".